When the packed sheet layout is given a largest page size, the sheet can be written as several pages named NAME-0.EXT, NAME-1.EXT and so on, next to NAME.EXT. The checks made before anything is written look only at the sheet path itself. A page can therefore take the name of another output, such as the data file or a frame, overwrite one of the input images, or land on a path that is not a regular file. Before writing starts, each possible page name should be checked the same way the sheet is, however many pages there turn out to be.

Today outputProblem goes through the list of outputs, each with its option and path, and reports any clash. After that it checks the frames folder. The sheet is one entry in that list, under the name the user gave. With --max-size the pages are named from the sheet's complete base name plus "-" plus a number plus the suffix. How many pages there will be is not known until packing happens, so the pages cannot be added to the list as fixed paths. I will describe them with a pattern instead: a regular expression built from the escaped base name, then "-[0-9]+\.", then the escaped suffix. A candidate path counts as a page when its file name matches the pattern and isSameFile says its folder is the sheet's folder. Comparing folders that way copes with relative paths and aliases, which a plain string comparison would miss.

I will put this in a separate pageProblem. It does nothing when there is no sheet or when maxSize is not positive. It runs three checks. First, any output other than --sheet whose path is a page name, for example --data hero-0.png next to sheet hero.png. Second, any input that is a page name, because writing the pages would destroy it. Third, an entry already in the sheet's folder that matches the pattern and that InputFile::specialKindAt reports as special, because such an entry is never replaced by a regular file. I list the folder with Hidden and System so that nothing slips past. The first two messages show the pages as NAME-N.EXT in native separators. outputProblem calls pageProblem after the per-output checks and before the frames-folder check, so it follows the same order that already exists.

Tests should cover these cases: --data named like a page, an input called hero-0.png next to sheet hero.png, and a folder or FIFO at hero-1.png. They should also confirm that without --max-size a file named like a page is accepted.